The daemon test fixture always starts the daemon with the same fixed environment: the preloaded camera library, the camera device list and the test JPEG. A test cannot hand the daemon extra environment variables, for example to make a camera stall or to change a setting for one scenario. Tests need a per-fixture way to add such variables before starting the daemon, without touching the fixed ones.

Right now Start() builds the command for InConfigNamespace inline, as one brace list. It is "env", then LD_PRELOAD from K5_VCAM_PRELOAD, then VCAM_DEVICES set to kCam1, then VCAM_JPEG, then binary. Nothing in between can vary per test. The binary is already a public member that a test can overwrite before Start(). So the natural fit is a matching public member: a vector of NAME=value strings, empty by default, that a test fills in before calling Start(). I'll build the command as a named vector first. The fixed entries go in, then the extra ones, then binary at the end, since env treats everything up to the first non-assignment as variables.

Order has an edge case. The extra entries come after the fixed ones, and env applies its assignments in sequence. A test that sets VCAM_DEVICES again should therefore probably override the default instead of being ignored. With an empty list the command is exactly what it was before, so existing tests see no change. A test using this should start the daemon with something like a VCAM_STALL_AFTER_ variable and check, through Log(), that the daemon actually picked it up.